Two tests that check a failed save keeps the old file each set up their own file-size limit by hand. They save the current limit, ignore the file-size signal, lower the limit, write, then restore everything. That is duplicated boilerplate. If an assertion fails partway, the process can be left with a tiny limit or an ignored signal, which breaks later tests. I want one shared way to run a write under a temporary size limit that always restores the previous state.

Right now the text-file replace test and the reminder save test each call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to the test's limit, perform the write, then call setrlimit and std::signal to put things back. The trouble is the ASSERT_EQ after setting up the signal: if setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. A failure between lowering the limit and restoring it could also leave the limit lowered. Neither restore is checked.

I'll pull this into a helper in the shared test support, probably support/helpers.h, since both files already use test helpers. It takes the byte limit and a callable and returns whatever the callable returns. That way the reminder test gets a QString back and the text-file test gets a bool. Inside, restoration should live in a scope guard so it happens even on early exit. I'll also drop the now-unused sys/resource.h and csignal includes from both tests. The existing expectations stay the same. The write must report failure, the old bytes must be unchanged, and no temporary file may remain. Together they already pin down the behaviour, so the helper only needs to keep them passing at each limit in the cases table.